The workspace rules header doesn't follow the project's formatting style. The trailing member comments in the metric-input struct are padded one column too far, and the slider enum puts its opening brace on its own line. Bring the header in line with the formatter so it stops producing churn and review noise.

In PcWorkspaceMetricInput, the trailing comments sit two spaces after the longest member declarations, bool sourceExists and bool outputExists. The formatter wants one space there, with every other comment lined up on that column. The PcWorkspaceSlider enum opens its brace on the next line, and the formatter wants the brace on the same line as the enum declaration. I'm touching the slider handling in the rules source file anyway, moving value access to a per-slider member lookup. So this is a good time to run the formatter over the header and leave it clean instead of hand-editing around the drift.

None of this changes meaning. The members, their defaults and order, the defaulted operator==, and the enumerator order in PcWorkspaceSlider all stay the same. The source file iterates the sliders from its own explicit list and writes zeros to them, so the enumerator order does not matter there. There is no behaviour to test. The checks are that the project builds unchanged, the existing workspace-rules tests still pass, and running the formatter over the header again produces no further edits.